The Options screen has no way to reach the key and control settings. A player who wants to rebind controls has no button for it from the menus. Options should get a Controls button that opens the controls screen and then comes back to Options. Any changes made there should go into the live settings and be saved with OK, the same way the other options are. The existing Options layout should not move, so the button needs to sit in space that is currently free.

Today `OptionsScreen` builds its fixed set of `MenuButton`s: resolution, depth, GLSL, sound, brightness and OK. Each frame it feeds them to `HoverButtons` and `BeginMenuFrame` and reacts to `LeftButtonDown` by checking `UnderPointer` on each one. Nothing leads to the controls screen, so I need one more button that is hovered, drawn and clicked like the rest. I'll place it at the left, from -0.6 to -0.2 across and -0.38 to -0.51 down. That is the empty corner opposite OK, which spans 0.4 to 0.6 and -0.4 to -0.5, so no other widget has to move. It uses the `ControlsNormal` and `ControlsActive` sprites.

On a click it follows the same pattern as the other buttons: `PlayMenuClick`, `PauseScreen(200)`, then `ControlsScreen(pointer)` with the menu's own pointer picture. When that returns, the loop simply carries on, and `QuitRequested` is still checked at the top of the loop. The controls screen edits the live `Settings`, and OptionsScreen saves nothing itself. So those edits reach disk only through whatever OK's caller does, which keeps them consistent with the other options. I'll add a comment saying this and update the header doc for `OptionsScreen`. Returning under the pointer shouldn't cause a hover tick, because `HoverButtons` only ticks on the pointer's own movement.

For drawing, I'll call `controls.Draw()` right after `BeginMenuFrame` and before `EndMenuFrame`. It comes out last among the widgets, just as appending it to the list would, but it stays apart from the settings groups. The options test's expected sprite list for frame 1 then needs `ControlsNormal` after `OkNormal`. A further test should show that a click on the button enters the controls screen, comes back to Options, and still ends with the usual result code.